Several pack tests each build their own block of pseudo-random "noise" bytes with a hand-written loop, and the loops do not agree: they use different multipliers and increments, and in the checksum tests a different bit shift. I want every test to get such bytes in one way from the shared test helpers, so they stay consistent and a new test needs no copied loop.

Today the two checksum tests each fill a Bytes buffer with a linear congruential step using 1103515245 and 12345, taking bits from x >> 23. The sample tree uses the same constants but shifts by 24. The file-unpack tests use 1664525 and 1013904223 with >> 24. A shift of 23 drops bit 31 and keeps lower, less well-mixed bits of the state. I will add one helper to the shared test utilities, next to ToBytes, that takes a size and a seed and uses the 1664525/1013904223 step and the top byte. The unpack tests keep the same bytes for their seeds. I keep each call site's size and seed (1000 and 1, 300 and 5, 20000 and 12345, 300000 and 7, 600000 and 99).

The checksum tests and the sample tree will now see different bytes. That should not matter: the checksum tests compare PackChecksum with the serial group-by-group definition at every length and across pieces, so they do not depend on fixed values. Whether the sample tree's noise still compresses badly enough for its purpose still needs a check.